On systems without Times New Roman, the windows are drawn with whatever font stands in for it. Some of those fonts are wider, so captions on labels, buttons and option buttons get clipped or overflow into the controls below them. Every text should stay whole and in its designed place, at its designed point size.

Today the form builder creates labels, buttons and option buttons from twip positions and sizes and does nothing to make sure the text fits. The main window sizes itself with SizeAndCentre and then grows its height by the menu bar, which leaves it centred for the smaller size. Form_Resize only swaps the labels' font between the normal and maximized point sizes. When a wider serif font replaces Times New Roman, text can overrun its box. Shrinking the point size would change the look more than narrowing the font, so I keep the size and lower the stretch step by step until the text fits. For a single line it has to fit the width, and when wrapping it has to fit the height. I also register preferred substitutes for Times New Roman, nearest first.

In the header I declare FitText, which takes an explicit room and a wrap flag, and FitOwnText for a control's own text and size. I also declare CentreOnScreen so the main window can be sized first and centred afterwards. On resize, each label's room is the smaller of its own height and the gap down to the next label's top. Tests should check that a known long caption's required width stays within the control, and that the window ends up centred.